The simulator and the test responder each carry their own copy of the A2S wire helpers: byte writers, single and split reply framing, bzip2, and CRC-32. The two copies can drift apart. We want one shared implementation that both use, so the bytes they produce always agree.

This simulator header declares its own `Bytes` as a plain byte vector, plus `crc32` and `bzip2`, which the replies source implements with bzlib and zlib. That same source has private `put_*` writers and builds split datagrams inline inside `frame_reply`. The test responder separately defines `Datagram`, `put_*`, `single_reply`, `split_datagram`, `bzip2_compress` and a reference CRC. The two `put_cstring` versions already differ: the simulator stops at an embedded zero byte and the responder's does not. That difference is exactly the drift I want to end.

I'll make `Bytes` an alias of the shared wire library's byte type. I'll remove the `crc32`/`bzip2` declarations, and callers such as `mod_blob` will use the wire CRC directly. The responder should re-export the wire names with using-declarations, so existing tests compile unchanged. Tests should pin down that `frame_reply` output is byte-identical for single, uncompressed split and compressed split replies, including the error for too many packets.